Host parsing does more work than it needs to on the common all-ASCII path. Every host is scanned byte by byte for forbidden characters, and each byte goes through the general code-point classifier. Lowercasing an ASCII domain also appends one character at a time. Hosts are parsed for every URL, so this path should be cheaper without changing which hosts are accepted or what they normalize to.

Today has_forbidden_domain_byte checks each byte below 0x80 by calling is_forbidden_domain_code_point. That classifier handles any char32_t, so using it for every ASCII byte of every host is overhead. The answers for the 128 ASCII values never change, so I can compute them once into a static std::array<bool, 128>, filled by a lambda that calls is_forbidden_domain_code_point for each value. The byte < 0x80 guard stays, so the index is always in range, and bytes at 0x80 and above are still treated as not forbidden here. The table is built at namespace scope before that function's definition, so I should check that the function is declared before that point, probably in the header.

In domain_to_ascii's ASCII branch, reserve plus push_back becomes resize plus std::ranges::transform with ascii_lowercase. That needs no new header, since algorithm is already included; array is. Tests should pin down that every ASCII forbidden character is still rejected, that allowed ones pass, that bytes at 0x80 and above are not flagged by this check, and that mixed-case ASCII hosts still come out lowercased.